Tests of the emulated PC have no way to see which I/O ports a program touches, in what order, with what values, or at what bus time. To check that program code drives the VGA DAC, polls input status, and reads the keyboard exactly like the real hardware, we need a recording of every port read and write that a test can inspect.

Today Machine::PortIn and PortOut run Contact and BusCycle and then dispatch on the port. PortIn returns straight out of each switch case, with 0xFF for unused ports. Nothing is recorded, and the only hook is the Probe, which gets announced points, not bus traffic. I want an optional recorder that works like a logic analyser: a test hands in a vector, and each access appends a record with the direction, port, byte and bus_time_. A plain struct with defaulted equality lets tests compare whole expected sequences. A pointer that can be null keeps the cost at one branch when nothing is attached and makes detaching trivial.

To log reads I restructure PortIn so that each answering case writes into a local value that starts at 0xFF for unused ports, and every case falls through to a single logging point. That way the recorded value is what the program actually receives. For the input-status read, bus_time_ is fixed by BusCycle before the read, and clock_.Reach does not move it, so the timestamp is the bus cycle. Writes are logged before dispatch, also at the bus cycle time. Tests should pin down the order, the values, the 0xFF reads from unused ports, and that nothing is recorded after detaching.